When I edit a property of a selected control in the object inspector, the designer's stretch handle is rebuilt around the control after every change, even when the property has nothing to do with position or size, such as a caption, colour or set flag. Rebuilding the frame also grabs the mouse, so after an ordinary edit the mouse is captured unexpectedly and the next click or drag goes wrong. The handle should follow the control only when an edit actually moves or resizes it. Other edits should leave the handle and the mouse alone.

At present AfterChange refreshes everything after a property edit, refreshes the component list when Name changed, and then, if the designer has an FHandles stretch handle and the edited instance is a TControl among its children, collects the held controls and frames them again. The only condition is that the control is held. It is never checked whether its geometry changed. Framing the handle again also takes the mouse, so any edit, including one on Caption or a set, steals the mouse. The re-framing is needed because some properties move the control indirectly, for example Align changes the size. So I can't just drop it or limit it to a few property names.

What I'll do instead is remember the control's BoundsRect just before the edit and, in AfterChange, re-frame only when the current BoundsRect differs from it. A small BeforeChange helper records this in a new FBoundsBefore field. It reads FComponent, casts it to TControl and checks TObject::IsLive, falling back to an empty QRect when there is no live control. The helper has to run at each edit entry point before the value is written: CommitValue, lbEnumerationClick, clbSetsClickCheck and sbSelectClick, where the editor may move the control. The header gains the declaration and the QRect field.

BeforeChange uses FComponent while AfterChange tests desc->Instance. These are probably the same object for inspector rows, but that still needs a look. Any other path that reaches AfterChange without BeforeChange would compare against a stale rectangle, so I should check every caller. With an empty fallback rect, a real control will nearly always compare unequal and be re-framed, which is the old behaviour and acceptable.

A test should check two things. Editing a non-geometry property of a held control must leave the handle unrebuilt and the mouse free. Editing Left, Width or Align must still make the handle follow the control.